In GameWindow, holdFor and pauseFor are two copies of the same guard logic and differ only in which wait they call. A fix to one is easily missed in the other. Both should share one implementation, with exactly the same behaviour as today.

Right now holdFor and pauseFor each record game_, return false if leaving_ is set, and run a wait only when the window is visible. holdFor calls hold and pauseFor calls TempoP. If the wait returns false they return false. Otherwise they return true only when leaving_ is still clear and game_ still matches the saved value. The bodies are the same apart from that one call. I plan to move the body into a private waitFor that takes the wait as a function pointer of type bool(*)(GameWindow&, double). Each public method then becomes a one-line forward. A plain function pointer is enough because both waits are free functions with that signature, so a std::function or template isn't needed. I still need to confirm that hold and TempoP really match that signature.

The header needs the private declaration, with a comment saying what false means. Edge cases to keep unchanged: when the window is invisible, no wait runs but the game_ check still happens. A false result from the wait short-circuits before the game_ check. A test should cover both methods when leaving_ is set, when the window is hidden, and when game_ changes during the wait.